After a self-update, the old launcher restarts the new one and waits to see it actually run before giving way. A new launcher that ends at once with a failure is then caught while the old one can still put itself back. For this to work, a launcher started this way has to report that it is running once its window is up, and it must do so even when the service cannot be reached. Nothing covers this from the program's side today. An end-to-end check should confirm the report arrives and the program keeps running afterwards.

The entry end-to-end suite already starts the installed copy in a prepared run and checks things like the restart-loop guard. What it does not yet check is the program's half of the restart handshake. `configuration::restart_launcher` now calls `platform::start_watched_process` and treats only `running` or `silent` as a launcher worth giving way to. A copy that never sends its sign of life would land in `silent` after the full wait, and one that quits with code 0 also counts as `running`. So the test has to tell these apart.

I start the copy the same way a restarting launcher does, through `start_watched_process` with `must_happen_within` as the bound. The function takes no environment; the started program inherits the starter's. So I copy `run.environment()` into this process with `qputenv` just for the start. Afterwards I restore it exactly: keys that existed get their old value back, and keys that did not exist get `qunsetenv`. Otherwise later tests would see a changed environment.

The outcome must be `running`, with the exit code in the failure message. Because `running` can also mean "ended with 0", I also check that the pid is still alive. `kill(pid, 0)` on its own is not enough, since an exited but unreaped child still answers it. So I also require `waitpid(pid, nullptr, WNOHANG)` to return 0. This relies on the started program being our child, which I should confirm in the detached-start code. After the check I kill the copy with SIGKILL and reap it so nothing lingers. The test needs the process header plus `signal.h` and `sys/wait.h`.